Every folder node is its own heap block today. The allocator adds a header and rounding of about 16 bytes to a node that is only 40 to 60 bytes, and that waste grows with the number of folders. I want folder nodes to take less memory, in the same way records already do. I also want the memory figures to report what a node really costs. Sanitizer builds must still catch use after free on folders.

Today DirTable allocates each DirNode with ::operator new at the exact size: the fixed part, the name, and, when the lower form is kept, a uint32_t plus that lower text. FootprintBytes computes that same sum inline in the header. Records already come from chunks with per-thread slots. Folders are made far less often, so I will carve them from 64 KiB chunks in 8-byte slots (they hold pointers), with one free list per slot size behind a single mutex. That keeps it simple, and contention stays rare. Nodes larger than 512 bytes, and every node under the address sanitizer, stay plain heap blocks.

To free a node, the release path needs the exact size it asked for, so I move the existing sum into a private allocatedBytes(). FootprintBytes then moves out of the header so it can report the rounded slot size. The release path that frees nodes probably has to change too, so that it returns memory by size. When a chunk runs out, the leftover becomes a free slot if it can hold a node. The test should cover name lengths below, at and past the largest slot, across ASCII, folded-when-asked and stored-lower names. It frees half of them, reuses those slots for other lengths, and checks the path, hash and lower form each time.